The backdrop copy is slow to make, and after the view or picture changes the sprite fallback stays in use for many frames. The copy should be made straight from the field picture, with the same pixels a sprite gives, and take over sooner.

Today screen_5::drawBackground wraps m_fieldPicture's texture in a throwaway sf::Sprite and hands it to m_fieldCopy.draw with m_fieldVersion. The current make() draws that sprite through the view into a temporary RenderTexture and reads it back into an sf::Image. That round trip is the cost I want gone. I am reworking WindowBackdrop to take the picture itself, plus a texture rect and a position, and to build the copy from the part the view shows, each viewport pixel taking its nearest picture pixel. I am also lowering settleFrames from 8 to 3.

This caller then has to change. The old sprite used the whole texture at the origin, so I pass a rect of m_fieldPicture.getSize() and a default position, which gives the same key and the same fallback drawing. The "above" sprite stays as it is. screen_0's backdrop needs the same edit. A test should check that the window copy matches the sprite's pixels under scaled views.